Tests that drive Vorniq through the session helper can start only one copy of the program. There is no way to launch a second instance the way the desktop does beside the running one, for example when the user opens a file while Vorniq is already up. Tests need a way to start that extra copy in the same environment, optionally from a given working directory, and to learn its exit status, or that it did not finish in time. Only then can single-instance and hand-off behaviour be checked.

Right now AppSession::start builds the ChildProgram options inline. It fills in the environment map with HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, the prompt script and log paths, and an update base URL pointing at a dead local port. It then lays extraEnvironment over that map and launches the long-lived vorniq child. A second launch has to see exactly the same environment, or it would not find the running instance through the runtime folder and config home. Copying that map into a new method would let the two drift apart.

So I'm moving the environment assembly into a private const helper, programEnvironment(), which returns a std::map. start uses it, and so does the new startAgain. I'm keeping it a separate method rather than caching the map, because extraEnvironment may be set between launches and each launch should pick it up. startAgain builds the command the same way start does, with withFilePermissionsEnforced on binary("Vorniq"). It sets the working directory from its argument, runs a local ChildProgram, and returns waitForExit(30000). It does not touch the vorniq member, logMark or window lookup, because this copy is expected to hand off and exit, not to show a window.

The header needs the declaration with an empty default workingDirectory, and I still need to check that ChildProgram treats an empty workingDirectory as "inherit". The doc comment should say it returns nothing on a 30 s timeout. I should also confirm what happens to a child still running when `later` goes out of scope. A test should pin down that a second launch with a file argument exits promptly with the expected status while the first instance keeps running.